The batch preflight and batch runner treat every line in the address file the same way. So one malformed Aptos address only shows up when a send or simulation fails. I want malformed recipients caught up front without any request, counted and named in the preflight, and skipped alone. Valid addresses should still be estimated and paid.

Today AptosTransferSender checks each recipient only inside the simulation path, with parseAptosAddress. When that fails it wraps the error with "APTOS 接收地址格式错误" and returns it. One bad line therefore fails the whole simulation. The preflight gets that failure too, because it passes the full recipient list to Preflight. I want a separate capability, an interface with a const CheckRecipient, that the preflight and batch runner can discover by dynamic_cast. A sender that does not implement it accepts every address. Solana and Sui get the same capability.

For Aptos, CheckRecipient should give the same error Send or SendBatch would give for that address. So both it and the simulation loop call one shared parseAptosRecipient, and I drop the local wrap in the loop. Otherwise the two messages drift apart. The comment simply points at parseAptosRecipient. Tests should pin down a few things. Refused addresses are counted, and the first five are named, with "…" after them when there are more. The estimate sees only the accepted addresses. A file where every address is refused fails the preflight.